When an ESC/POS printer link misbehaves over TCP, there is no way to see which bytes actually went to the printer and which came back. The other transports should offer the same visibility. That way, a stalled or misread exchange can be diagnosed from the logs without a packet capture.

Today TcpTransport::write hands bytes to the socket and flushes with no record of what was sent. read is an inline pass-through to m_socket.read in the header, so incoming bytes leave no trace either. The serial and file transports are in the same position, and so is the LinkWorker. I want one shared byte-trace helper with a logging category per layer. Each transport logs "sent" and "received" under its own category. For TCP the label is where(), the same description the transport already uses for its error messages.

Because read now has to log, it moves out of the header into the .cpp for both TCP and serial. I log writes only after the error check, so a failed write is not recorded as sent. I log the read result even when it is empty; whether an empty read prints anything probably depends on the helper, which I still need to check. A test should confirm that read still returns exactly what the socket delivered.